The rule for tidying up one person's forms after conjugation is written twice: once in the general conjugator's VerifiePersonne, over the stored result, and once in the English conjugator's VerifiePersonneLocale, over its local person. The rule drops a last form that repeats an earlier one or contains "...". It reduces a lone form holding a non-conjugable element to "...". It puts "..." into an empty person and reports whether a form was dropped. The two copies already differ in small ways and can drift further. I want one shared definition of the rule, so that every conjugator behaves the same.

Today VerifiePersonne returns true at once when the result has no persons. Otherwise it takes the person's last form and calls CompareFormes against each earlier form. It also scans the last form's element texts for "...". If either check matches, it removes that form and remembers that it did. Next, if exactly one form is left and ChercheTypeElement finds a teNonConjugable element in it, it empties that form and refills it with a single "..." element: non-conjugable, with espaceApres set to 1. Finally, if the person has no forms, it adds the same "..." through AjouteElement. The English VerifiePersonneLocale copies all of this over PersonneLocale, but it compares forms by element count and then text equality.

I will move the rule into one template over a small set of accessors: number of forms, number of elements, text and type of an element, drop the last form, mark a form as missing, and add a missing form. PersonneLocale gets those members directly. For the stored result I will wrap CConjuPersonne in a local adapter instead of teaching the template about CConjuForme. That keeps the shared header free of the stored classes, which matters because the English side only wants its light local copy. One thing needs a look: CompareFormes may compare more than texts. If the shared rule compares texts only, I must confirm that the general conjugator's behaviour does not quietly change.

On edge cases: a missing person (null pointer) still has to get "..." through AjouteElement and return false, so I keep that path outside the shared rule. In the adapter, AjouteManque adds a form and fills index 0. That is correct only because the rule calls it on an empty person. Texte builds a string_view from texte.str(), so I need to check that str() returns a reference and not a temporary, or the view will dangle.

In the same move, the English FinitPar helper gives way to the shared ConjuFinitPar. Tests should run both conjugators over the same cases: a last form repeating an earlier one, a last form containing "...", a lone form with a non-conjugable element, and an empty person. They should check the resulting forms and that the return value is true exactly when a form was dropped.